In the command-line tool, a file that is read only partly, with fewer blocks or samples than its header announces, still gives a success exit status. Scripts cannot tell it from a whole file. The tool should keep what was read but return a file error. Messages about a file should also start with the file's name.

Today TOpenedFile records only the file's name, whether it gave at least one block (Ok), plus where its blocks sit. A truncation is reported on stderr and then forgotten, so convert, dump, measure and info all treat a partly read file as fine. The store can tell me which files were not read whole (Truncated), so I give TOpenedFile a Truncated flag and fill it in Open, next to Ok. I keep it separate from Ok instead of folding it in, because the commands still want the blocks: they convert, dump or measure what is there, and then change only the exit status. Info can then print both "ok" and "truncated" in JSON.

The console printer also changes. A message about a file now leads with "NAME:", and that already says what a caption would. So when the request names a file I drop the caption, and I update the header comment to match. A test should pin two things: the truncation message text starting with the file's path, and Truncated(file) being true.